The program always starts in Japanese, and so do Qt's own texts, even on an English or German desktop. An English translation of the program's texts now exists, but nothing ever uses it. The program should pick its language the way other desktop programs do: Japanese on a Japanese desktop or under a C/POSIX locale, and English everywhere else until more translations exist.

Today the header offers only `setUpJapaneseUi`. Per its comment, it loads Qt's Japanese translation and sets a Japanese font, and it returns false when the translation is missing. Startup calls it with no condition, so the locale is never looked at. I want to read the environment the way gettext does. The first set value among LC_ALL, LC_MESSAGES and LANG names the locale. An empty locale or a C/POSIX one means Japanese, whatever LANGUAGE says. Otherwise I scan LANGUAGE's colon list for the first language the program has, then fall back to the locale itself, and finally to English. I could have used QLocale::system(), but it would not follow that precedence or give the C-locale case its own meaning.

I'll split this into a pure `uiLanguageFor` that takes the four values and a thin wrapper that reads the real environment, so the tests can drive the precedence directly. `setUpUi` takes the chosen language and remembers it for `currentUiLanguage`. For English it loads the program's English translation and keeps the system locale only if that locale is English. I keep `setUpJapaneseUi` as an inline wrapper so existing callers still work, but startup switches to the new calls. The tests should cover C, C.UTF-8, POSIX overriding an English LANGUAGE, LC_MESSAGES beating LANG, LC_ALL beating LC_MESSAGES, LANGUAGE's first known entry, and a LANGUAGE with no known entry falling back to the locale.